The player-physics file and the race-records file use very generic names for file-local things: a flying-height constant and a records store. These names are easy to confuse with others in the project and may clash. They should say what they belong to, with behaviour unchanged.

In this file, FLYING_HEIGHT is a constexpr double set to 40.0. pushOffWall uses it as the y of the target point on the centre line just ahead, so a craft held against the wall slides along it. The name does not say whose height it is. Other parts of the project probably have their own heights, such as cameras or other craft, and a bare FLYING_HEIGHT could collide if sources are ever combined into one translation unit or a header brings in the same name. I am renaming it to PLAYER_FLYING_HEIGHT rather than moving it into a namespace or struct, because the file already keeps its tuning values as flat constexpr constants.

The value 40.0 and the target computation stay the same. I still need to search the rest of this file for other uses of the old name and rename each one. The records file gets the same treatment: gStore becomes gRecordsStore. No test should see a difference. The existing wall-contact behaviour and records handling should pass unchanged, and a clean build confirms no stale references remain.